The simulator console has no way to make the simulated drive travel or to raise an alarm by hand, and `tick()` only advances drifting debug values. I want the console to start a motion and trigger alarms, so tests and demos can exercise motion and alarm handling against the simulated module without real hardware.

Today `SimConsole` takes a `SimBus` and a `Clock`, and its command handlers cover log, damage, clock and status. `tick()` moves drifting debug values on to the clock's present time. There is no command that starts a travel or fires an alarm, so motion cannot be driven from the console by hand.

I'll add two handlers, `travel` and `alarm`, next to the existing ones, following the same `QString handler(const QStringList& args)` pattern. A travel runs over time, so `tick()` has to advance a motion in progress as well as the debug values, and its comment should say so. The bus's devices must run on the console's clock, or a motion's timing would not match the `clock` command. I'll document that on the constructor, though I still need to check how the constructor wires the clock into the bus. Tests should cover travel progressing across ticks as the virtual clock advances, an alarm showing up on the bus, and bad arguments producing a usage line rather than a crash.